When the copier strips debug sections from assembly, a line that holds only a label and no statement is still copied into the output. Inside a debug section such labels exist only to be referenced by debug information. They should be dropped along with the rest of that section, so that stripped output has no stray labels left behind.

Right now the loop over a line's pieces skips a piece when `sections.follow(word, statement)` consumes it or when `statement` is empty. It does this before checking `sections.in_debug()`. So a piece that is only a label, with an empty statement, never reaches the debug branch. That branch is the one that splices the piece out of `out` by appending `line.substr(copied, p.begin - copied)` and moving `copied` to `p.end`. The result is that debug-only labels stay in the copied text.

The fix is to reorder the checks. `follow` still runs first, then the `in_debug` splice, and only after that the empty-statement skip. The empty-statement skip stays, because outside debug sections labels must pass through untouched and must not trigger `note_compression` or include handling. I am assuming `follow` treats an empty word and statement as a no-op; that needs a look. A test should check two things: a labelled line inside a debug section disappears from the output, and the same label outside one is kept.